A list filled from an outside database query can hang the window: a slow or huge query runs with no way to stop it, no time limit and no size limit. The fill should keep the window responsive. It should also end cleanly when the user stops it, when a time limit passes or when the result grows too large.

Today the FunctionGuard remembers the refused call and whether SQLite attached it to the connection, but it keeps no handle to the open sqlite3. So nothing outside the connection can reach the engine to stop it. AttachGuard already receives the sqlite3 pointer when SQLite opens the connection, which makes it the natural place to store it in the guard. I keep the field as void* so this header stays free of sqlite3.h. I also declare InterruptSqlite next to ConfigureSqliteOnce. Its body, which only calls sqlite3_interrupt on a non-null handle, stays with the SQLite code. sqlite3_interrupt can be called from another thread while the connection is open. SQLCancel is different: it can close the statement under a thread that is fetching.

Recordset::Interrupt will prefer the stored db whenever it is set. It falls back to SQLCancel only while the statement runs. The fill then moves to its own thread, with bounds and a pump. What the field does after the connection closes still needs checking: a stale handle must never be interrupted, so close probably has to clear it. Tests should pin down two things. First, an interrupt from another thread stops a long SQLite query. Second, a connection that isn't SQLite has a null db and takes the cancel path.